Several source files, including the workbook save routine, have lines well past the line width used elsewhere, and short functions and switch cases are crammed onto one line. The code should be reflowed to a consistent column limit and layout so diffs and reviews stay readable. Behavior must not change.

In HcWorkbook::Saveas the guard that throws when std::filesystem::absolute fails sits on one long line. The throw for a destination already used by another open workbook also packs a long fmt::format message onto its continuation line. Other files have the same problem: one-line function bodies, `case X: return ...;` on one line, and long conditions and initializers. The cause is layout only, not logic. So I am reflowing to a narrower column limit that matches what the other files are moving to, roughly 100 columns judging by where they wrap, rather than hand-editing single spots.

For Saveas, I move the throw under the `if` and break the ErrorQel arguments so the format call and its `destino` argument each get their own lines. The message text, the error code errores::kAplicacion and the control flow stay exactly as they are. There are no edge cases. Existing tests should still pass unchanged, and it is worth checking that both exception messages come out byte-for-byte identical.